When a pack or unpack through the library fails, the recorded reason is often wrong. A path that does not resolve, for example because the current folder was deleted, is always reported as a name that is too long. A genuine failure during the work can also end up tagged as a too-long name. The library's unpack text also points users to a command-line tool that library callers may not have. Each failure should carry the reason that actually applies, because callers show these reasons to users.

Transfer runs CheckRequest and starts the work only when the check returns kResultOk. Afterwards, if the code is kResultFailed, it records PARCELKIT_REASON_NAME_TOO_LONG with the "could not be packed/unpacked" text. That branch has two problems. It assumes that a check's code 1 always means the paths do not fit, but code 1 also comes up when a relative path needs a current folder that cannot be had. It also runs when RunRequest itself returned kResultFailed, so the same failure gets a too-long-name record on top of the one RecordWorkFailure already made.

I want a check's nonzero code to go straight to RecordRequestCode and return at once. That function already handles the other check codes, and code 1 can be explained there as well. The unresolved-path recording elsewhere probably covers it, naming the first of archive and folder that fails and whether the current folder is missing or the path reaches the limit. With that early return, the work path needs no special case any more. It records a work failure for kResultFailed and passes any other nonzero code to RecordRequestCode. I also drop the "'parcelkit test' names damaged entries" hint from GenericFailure, since a library caller probably cannot run that command.

RunRequest now takes a WrappedPackage argument, and Transfer passes ReadInPlace, so a package is unpacked directly instead of through a scratch copy. I still need to check that this holds up when the package lies inside the destination folder, which is the case the scratch copy guarded.

Tests should cover three things. A relative folder with the current folder deleted must give a system reason and not a too-long name. A damaged archive must give exactly one work-failure reason. The unpack message must no longer mention the test command.